When the sound table generation batch runs under Wine, nothing visible shows what it did. Wine opens no console window, so a "pause" in the batch goes on at once, and any error messages the batch prints are lost. When generation fails, the user has no way to see why. We want the platform layer to be able to start a program with its output and errors kept, and then give back the last lines of that output once the program has ended. Those lines can then be shown to the user. We also want to be able to set extra environment variables for the program, so that Wine's own diagnostics can be turned off.

Today QtPlatform::StartProcess sets up a QProcess, starts it detached and hands back the pid. The child's streams go wherever the detached start leaves them, and the process gets the system environment as it is. Under Wine without wineconsole there is no window. Whatever the batch prints, including errors, is gone, and a program that waits on input runs on at once. The request needs two more abilities: extra environment entries, and output capture that can be read back after the detached process exits.

A detached process can't be read through QProcess pipes, so the output has to go to a file. I'll create a QTemporaryFile in the temp folder, open it once so it gets a name, then close it. The file stays as long as the object lives. I'll point both standard output and standard error at that file in Append mode, so the lines from both streams land in the order they were written. Standard input goes to the null device, so a waiting "read" or "pause" gets end of input instead of hanging. For the environment, I start from systemEnvironment() and insert each NAME=value entry, splitting at the first '='. That way a value like "set=yes" stays whole, and entries without a name are skipped.

The files must outlive the start call, so I'll keep them in a map from pid to unique_ptr. To stop that map from growing forever, each captured start drops the entries whose process no longer runs, before it stores the new one. The header comment should say that files go with the platform, or at the next captured start once their process has ended. If the temporary file can't be opened, StartProcess returns its errorString and starts nothing.

ProcessOutputTail returns nothing for an unknown id or when maxLines is zero or less. A long output may be huge, so I read only the last 64 KiB. When I cut there, I drop everything up to the first newline so that no partial line is shown. Batches under Wine may write in a code page instead of UTF-8, so I decode as UTF-8 and fall back to Latin-1 on error. I then strip trailing whitespace, which handles the \r of CRLF endings, skip blank lines and keep the last maxLines.

Tests should start sh with capture on and a loop of echoes, a CRLF and blank lines, a line to stderr, a read from stdin, and an environment value that contains '='. They should check the exact last six lines, the total count and the first line, and that asking for zero lines gives nothing. A second test should write well over 64 KiB and check that every returned line is whole. A third should check that a process started without capture has no output. On the caller's side, the batch launcher has to choose between wineconsole and captured Wine, and pass WINEDEBUG=-all so Wine's own diagnostics don't fill the captured tail.